The Linux tray icon is a standalone class that takes its icon path and action callback in its constructor and frees its indicator and menu by hand. Shared start-up code cannot drive it the way it drives the other platform pieces. It cannot be swapped for a test fake, and it has no way to report that the icon could not be placed. The tray should follow the common platform tray contract so the shared shell can show it from the set-up hook, and its teardown should be automatic.

Today LinuxTray takes an Options struct with the icon path and an on_action callback, and does all its work in the constructor. It keeps raw AppIndicator* and GtkWidget* pointers that the destructor releases. The header also declares write_icon_file, a tray-specific helper. Because of all this, shared code cannot decide when the tray appears, and nothing reports a failure. I will make LinuxTray a final subclass of platform::Tray. The constructor will keep only the icon path, where empty or missing means a generic icon. A show(on_action) override will return a Status and store the callback. A private hide() will take the icon back off the panel, for the destructor and probably for a failed or repeated show.

I will hold both handles in GObjectPtr so a partly built indicator or menu is released on every exit path. The menu is sunk, so the reference is ours until destroyed. The icon-writing helper is dropped here in favour of the generic write_if_changed in the desktop-entries header, and main.cpp needs its call site updated to match. Tests should pin down, through the fake tray, that the tray is shown once in the set-up hook, that "show" brings a hidden window back, and that "quit" exits with zero.